The main window class has become a grab bag. On top of its own controls and handlers it now carries the whole A/B comparison (the second animation, the modes, the gain, the cached difference statistics, the record of what was last drawn), the zoom, pan, pointer and info box with its tick-rate measurement, and the fullscreen bookkeeping. That makes it hard to read, to test and to extend. Please reduce the window to its controls, their handlers and the key dispatch. The comparison, the picture's viewing state and fullscreen should each live in a part the window owns. What the user sees and does must not change.

Right now Form1 holds a second ViewerState b_ for B, a Comparison::Scratch, the compare settings, and two caches. One is stats_ with statsOf_, so the info box does not measure the difference again for the same plane fillings. The other is comparedShown_, so the tick's second draw of the same frames keeps the picture. The same class also holds zoom_, the replaceable shownFrame_ function, the drag and pointer state, infoShown_, and a QElapsedTimer with a deque of tick times for the measured rate. On top of that it carries redrawAtSize_ and windowedSize_ for fullscreen, plus roughly thirty private helpers. The header has to include deque, functional, optional and QElapsedTimer just for that state. The real problem is that three separate concerns all reach into one class's private members, so none of them can be tested or reasoned about alone.

I'll split out three members. ComparisonPart takes B, the scratch, the settings and both caches. PictureView takes the zoom, the pan, the pointer, the info box and the rate clock. FullScreen takes the two optional sizes. I could have made these free functions taking Form1&, but that keeps all the state in the window, and state is the heavy part. Subclassing is also wrong here, because these are parts the window has, not kinds of window. So they become members built from references. Declaration order matters for that. compare_ needs state_ and Picture1. view_ needs compare_, so it can ask what is shown in place of the old SetShownFrame hook. It also needs HScroll1 and Timer1. fullScreen_ takes a callback into HScroll1_Change so the redraw still goes through the scroll bar path. Picture1, HScroll1 and Timer1 are public const pointers declared earlier in the class, and commandLine_ sits before the new members, so the initialisation order holds. I need to check that the controls really are constructed before these members.

In the public interface, SetShownFrame, PictureZoom, RedrawShown and InfoLines collapse into View(), with const and non-const forms. HeldBesidePlanes stays. ExtraPlaneSets and AnimationAdopted join the MainWindow overrides. That suggests the comparison's extra plane sets and its reaction to a new A now come in through the Toolkit interface, not through direct member access. The comment about the held-beside planes goes, because the override now just delegates. The slots for the refused drop, the zoom wheel, the drag and the pointer leave Form1. DesktopInput's signals connect straight to view_. A refused drop becomes a lambda that calls MsgBox. SaveFrame and CopyFrame merge into ExportFrame(toClipboard). HeldBytes moves the old WindowBytes helper out of the anonymous namespace and into the window. The picture's held-elsewhere callback asks compare_.HeldBytes() in place of summing A, B and the scratch by hand. ShowRateUsable becomes RateBox::ShowUsable, and GoToFrame moves to its own unit too.

Several behaviours must survive the move. Loading a new file has to go back to the fitted picture, while a rejected file leaves the zoom alone, and LoadFitted keeps that contract. Fullscreen redraws only once the window actually reaches its new size, so a request that changes nothing, with no window manager, leaves later resizes drawing nothing. The change event still calls Form_Resize for minimising. Everything must stay A's: the title, the scroll bar and playback, even while comparing. The focus setup moves into the constructor, so the picture takes keys first and Space plays instead of pressing Load.

The key dispatch becomes a table of handlers taking Form1& and an action, in place of the switch. The .cpp files that used the removed members all need updating. So do the tests that called PictureZoom, InfoLines or RedrawShown, which will now go through View().

Tests should pin down several things. Zoom resets on a successful load and stays on a rejected one. Comparison modes still draw through the zoom. The info box lines are unchanged. The memory budget still counts A, B, the scratch and the window's pixels. Fullscreen redraws exactly once at the new size. A dropped file that is refused still shows its reason in a message box.